Existence requests ("does anything match?", the `-e` form) cannot be served by the warm corpus today. The scan is only a seam that answers "cannot serve", so the host has to ask another way. The service should answer these requests itself, correctly. It should stop as soon as one qualifying file is found. Binary files never count. An inverted search needs a line without a match. A file changed on disk is judged by its new bytes.

Right now `selectCandidateFiles` walks the corpus through `Selection`. Each file must pass scope admission, the NUL probe over the first `kNulProbeBytes`, the pattern pretest (skipped when inverted, because `pretest` is null), and, when the corpus isn't fresh, `statPath`. Every survivor goes into `files`. There is no way to say "one is enough", and no way for the caller to add a stricter per-file test. The pretest only tells me the pattern hits somewhere in the bytes. It can't tell me whether an inverted search has a non-matching line, or whether the request's other options leave a reportable line. So the existence scan needs a caller-supplied final check. I'll pass it as a plain function pointer plus context (`FileConfirmation`), defaulted to empty so existing callers are untouched. I'll also add `SelectionLimits::wanted`, defaulting to `SIZE_MAX`, and set `stopped` once `files.size()` reaches it. I prefer this to writing a separate scan loop, because it reuses admission, the binary check and the freshness stat in one place.

The confirmation goes after the pretest and before `statPath`. That way the cheap filters run first, and only confirmed files pay for the stat. I still need to check that `selectInto` honours `stopped` promptly rather than only every `kStopCheckFiles`. The existing tests bound that check, not the new early stop. `scanForAnyMatch` then has to be written to set `wanted = 1` and supply the confirmation. Tests should pin down that `wanted = 1` yields exactly the first file. They should also cover the driver answers for binary files, inverted searches, `m=0`, `C=1`, an unsupported pattern, and a rewritten file.